This test-fixtures header doesn't match the project's formatting conventions. The "harness.h" include sits out of alphabetical order. A one-line helper is spread over three lines. The namespace-closing comment has one space before it instead of two. Bring the header in line so formatter checks stay clean.

The header pulls in its local headers alphabetically, except "harness.h", which sits between "resources.h" and "run.h". The throwing_exit helper just throws zortest::GameExit with the given status, yet its body is split across three lines. The closing comment for namespace fixtures has a single space before the slashes. These deviations are probably what the project's formatter (clang-format style, judging by the two-space comment convention) flags. Running the formatter over the file is better than hand-editing only the spots I noticed, because it catches anything I'd miss.

The change has to be behavior-neutral. Reordering includes only matters if one header silently depends on another being included first. If moving "harness.h" ahead of "inter.h" breaks compilation, that points to a header missing its own includes, and I'd fix that rather than restore the old order. No new tests are needed. The existing suite compiling and passing unchanged is the check that nothing semantic moved.